On the pile check figures, such as the horizontal and the CZL checks, each pile's ratio text is drawn at its pile plus the section size. When piles stand closer together than a text block is wide, those texts overlap as LibreCAD draws them and can't be read. Each pile's text should stand clear of texts already on the sheet.

Right now DrawOnePile in CFVDPileCheck_HOR and CFVDPileCheck_CZL builds a CFVDTextBlock and calls DrawAt at a fixed point. It never looks at what is already drawn, so piles closer than a block is wide give stacked, overlapping text. I want the fix in the shared base CFVDCheckTypeBase so every pile figure uses the same helper. DrawFigure starts a sheet by collecting the texts drawn so far into a CFVDTextRoom measured as DXF, since overlap matters in the LibreCAD render. Each block is then drawn and, if it collides, moved vertically by its own height plus half a style text height, trying up first and then down, for four steps each way. With no drawing or an empty draw, the block stays put. CZL calls StartClearBlocks after its group texts, so the piles also avoid those.

The test should build piles 4 apart and 0.6 apart. In both cases each text's x should stay near its pile. Every pair of DXF text boxes, widened by a ninth of a height above and below for bracket reach, should not overlap.